The calendar's code still names its windows and controls by their form-designer defaults: Form1, Form5, TrayForm, Picture2, VScroll1[0], Text1[1], Timer1, and so on. Anyone reading the startup and loading code has to keep a lookup table in their head to know which is the year box, the month scroll bar or the clock timer. Give the window classes and their controls descriptive names so the code reads for itself. The window's behaviour must not change, and neither must the object names that settings, tests and accessibility look controls up by.

StartCalendar picks the window class from ReadShowMenu(). Case 0 builds Form5, the frameless window with a right-click popup menu. Case 1 builds Form1, the one with a title bar and menu bar. LoadCalendar then sets VScroll1[0] and VScroll1[1] to today's year and month and copies those values into Text1[0] and Text1[1]. It creates the tray form when TaskTray is 1, starts Timer1 at 1000 ms and gives Picture2 the focus. None of these names say what the thing is. The two-element arrays also hide which index is the year and which is the month.

I'm renaming the classes to FramelessCalendarWindow and TitledCalendarWindow, and the tray form to the tray icon window, along with their headers and CreateTrayIconWindow. In CalendarWindow, the indexed arrays become separate members: yearBox, monthBox, yearScrollBar, monthScrollBar, and yearSpin and monthSpin in place of the spin array. The rest get plain names: calendarPanel, clockTimer, dayCells and eraLabel. Code that really does loop over k can use entryBoxes() and scrollBars(), so per-index helpers like BoxArrowKey(window, k, step) keep working. I'm keeping arrays only where there is a real sequence, such as the 44 day cells.

The risky part is object names. createControls must keep setObjectName("Picture2"), "Text1_%1", "VScroll1_%1" and the rest, because settings, tests and accessibility find controls by those strings. Only the C++ identifiers change. Every user has to be updated too: the benchmark's setMonth and paging loop, and probably the month-stepping, layout and accessibility code, which I still need to check. A test should confirm that yearBox and monthBox still resolve to the "Text1_0" and "Text1_1" object names. It should also confirm that paging down 120 months from January 2000 still reaches 2010.